When line timing is on and a master sends faster than the simulated gateway's serial line can carry, the simulator keeps reading and booking requests far into the future. Pressure should instead build in the master's own stream, as it does with a real device server, rather than the backlog piling up without bound.

Today MbapConversation takes every request it is given. Each one is handed to Handle, which books time on the GatewayLine, so a fast TCP client pushes that line's free time arbitrarily far ahead. The loops in ServeTcp and ServeLine always poll for input and read as long as there is data.

I add a WantsInput hook to Conversation, which returns true by default. The MBAP version answers false once the line is already booked kLineBacklogUs, two seconds, or more past now. Comparing GatewayLine::FreeUs() against now tells me directly how far behind the line is. With line timing off it always reads. The serving loops stop asking for POLLIN and stop reading while WantsInput is false, so TCP's window holds the master back. Because a hang-up or error is still reported while reads are off, the TCP loop has to treat that report as the client being gone in that case. A test should pin down that WantsInput flips as the booking crosses the limit, and that a disconnect is still noticed while the conversation is refusing input.